Closing whatever owns the thumbnail loader can freeze the main thread: its destructor waits for the picture being decoded with no limit, so a slow or hung disk stalls the game. The wait should be bounded. After a deadline the worker finishes on its own, posts nothing, and a warning is logged. The browser build, which decodes on the main thread and has no worker, must keep building and behave exactly as it does now.

In the threaded build, the destructor sets `stopping_`, clears `queue_`, notifies and then joins the worker. If `decodeFile` is stuck on a read, that join never returns. I want to wait on a condition with a deadline and detach the worker if it runs out. A detached worker still needs the mutex, the deque and the flags after the loader is gone. So that state moves out of the loader into a `Queue` struct held by `shared_ptr`, and both sides keep a reference. `queue_` is built with `make_shared` as it is declared, so it is never null. That means the browser build can rely on it too.

This file is the browser build. Here `load`, `work`, `postWork`, `waitUntilIdle` and the destructor work directly on `queue_`, `busy_` and `stopping_` as plain members on the main thread. I could keep a second set of members only for this build. But that would split the header by platform for no gain. So here I only reach the same fields through `queue_->requests`, `queue_->busy` and `queue_->stopping`. The behaviour stays the same. The destructor still marks stopping and clears the requests. `work` still clears busy, skips cancelled requests, delivers one and reposts while requests remain and it is neither busy nor stopping. The `alive_` weak pointer still drops posted closures that outlive the loader. There is one thread here, so I take no lock, and the mutex, the extra condition variables and `done` go unused. A test should check that the browser build still delivers in order, skips cancelled requests, and that `waitUntilIdle` drains the queue.